The wizard can be tricked into building over its own source. A user can go back to the first page, put the source folder (even with a trailing slash) in as the destination, then jump straight to a later tab or press Start, skipping the checks that only run on the way forward. The source can also change between a page's check and the build: a chosen version may disappear, or the chapters may be emptied. Later pages should open only in order. Starting the build should repeat every page's check on what it will actually use and return to the page that fails, leaving source and destination untouched.

In the window, each page's Next button (Command3 on the first page, then Command13 and Command14) probably checks its own inputs: the first page checks the source and destination folders, and the version page checks the chosen versions. Those checks run only at the moment of leaving a page. The tab widget "ss" still lets the user click a tab directly, and the start button Command15 on the confirm page probably trusts whatever the earlier pages accepted. Editing Text2 after going back, or clicking ahead in the tab bar, skips the check that would have refused it. The worst result is the source folder named as the destination, where the build would replace the VERMARA2000.DAT it is reading.

I see two separate gaps. The first is navigation. Going back to a page has to disable every tab after it, so the only way forward is through that page's Next button. Clicking a disabled tab must leave the current index where it is. Going back from the version page to page 0 should leave only page 0 enabled.

The second gap is time. Even with strict ordering, the disk can change between a page's check and Start. A field can also change without the page being left again, which is what happens when Text2 is set while the confirm page is showing. So Command15 has to run every page's check again, in page order, on the values the build will use. On the first failure it shows that page's message, switches to that page, and disables the later tabs. I prefer this to checking only destination ≠ source at build time, because the version and source-completeness checks can go stale in the same way. Running the same checks avoids a second, weaker copy of the rules.

The comparison of source and destination has to work on normalised paths, since the test uses the source with a trailing "/". The version check must name the missing version, using the shared text "Versi \"…\" tidak ada di database sumber.", and land on tab 1. An emptied UsysAlkitab must give the source-incomplete message, with its CRLF-joined "- tabel UsysAlkitab kosong" line, and land on tab 0. That probe presumably lives in the build code and is shared with the command line, which reports the same problem, so the window should call it and not redo it. Order matters here. The first-page check now includes source completeness, so after chapters are deleted, pressing Command13 and Command14 still gets through (only Command3 would catch it), and Start has to catch it first.

Other pieces that have to agree with the window are the shared texts in the customizer texts header and the build's own refusal of an incomplete source. The build tests cover that refusal separately.

The tests should pin down several things. After going back from the confirm page to the version page, the enabled tabs are exactly {true, true, false, false, false}, and going back to the first page leaves only the first enabled. Clicking a disabled tab does not move the index. Command3 with the source as the destination gives "Folder sumber dan tujuan tidak boleh sama." and the source bytes stay identical. Start repeats each check and lands on the right page with the exact message. The source tree is unchanged, and the destination stays empty when the build is refused. I also need a small helper that clicks a tab in the QTabBar, because setting the index directly would bypass the enabled state.